Line wrapping tries to match QTextLayout by reserving room for the ink of a word's last glyph past its advance, as with an italic f. This makes glyph measurement and wrapping more complex. Wanted: rows that fit words by their advances alone, with the comparison against QTextLayout still trustworthy.

Today each Glyph carries an overhangPx, filled in by glyphOf from the glyph index and advance, and the wrapper treats a word as fitting only when its ink fits. That adds per-glyph ink data to every lookup and ties the wrapper to a QTextLayout detail. The detail matters only when a word ends within that overhang of the width. I would rather drop overhangPx and glyphOf and fit words by advances alone. The header comment needs rewording: keep the hanging spaces and grapheme cutting, then say plainly that QTextLayout also makes room for last-glyph ink and that this moves a break only where a word ends that close to the width. Any wrapping code that reads overhangPx probably needs a look as well.

The test that compares rows with QTextLayout must not fail on those expected differences. For each font and text I will compute the largest ink overhang using QRawFont, plus 1/64 of slack. I will skip a width when some row has a word ending past the width minus that overhang but no more than 0.02 beyond the width. Breaks elsewhere must still match exactly. I will move the ASCII symbols out of the Latin sentence into their own case that is not wrapped as layout. Punctuation probably gives QTextLayout break opportunities other than spaces.